The LMF load/save calls report their result as a plain int. Callers compare that int against unscoped constants and pass it on to the message lookup, so any integer gets through unchecked. The result should be a distinct, strongly typed outcome, so that mixing it up with other integers fails to compile.

Today TLmfResult is an unscoped enum with an int base. LoadLMF, SaveLMF, LoadListContent and LmfMessage all take or return plain int. In this file, SerializeBlocks checks SaveLMF against lmfOk, and LoadBlocks keeps LoadLMF's result in an int before handing it to LmfMessage. Because the enum converts to int without a cast, the compiler cannot catch a stray integer or a code from some other subsystem flowing into LmfMessage. I am making it an enum class with short enumerators (Ok, WriteError, …). The numeric values stay as they are, and I am adding a Count sentinel, probably for a message table that lives elsewhere.

Here, that means comparing against TLmfResult::Ok and holding the code as TLmfResult. The same switch is needed in the clipboard encode/decode code, in WriteList, in the tests and in every other caller. Any leftover int use will now be a compile error, which is the point. The existing tests already assert lmfOk from a save/load round trip, and that is enough coverage.